The host's watcher class still owns a raw std::thread, which it starts, stops and joins by hand. Other thread owners across the project are moving to one shared owned-thread helper. This one should follow, so that start, stop and join behave the same as in those classes.

Right now the class holds a std::thread in m_thread. It reports started() through joinable(), and it keeps its own platform::WakeFlag m_wake to rouse run() when stop() is called. stop() wakes the thread and joins it, and it does nothing when no thread runs. The other owners in the project, such as the reachability probe, the state connection, the scheduler, the SIP stack and the audio senders, are switching to platform::OwnedThread. That type keeps the stop source and a wake callback, and its destructor stops the thread. I keep this class in step with them instead of leaving a second pattern in place.

In the header, I swap the member to platform::OwnedThread and replace the <thread> include with the helper's header. started() becomes m_thread.running(). m_wake and the run() signature stay as they are. The bodies of start and stop in the source file probably still need rewriting to pass the body and a wake callback to the helper. The callback would set m_wake. I should also check how a failed start is reported.

Tests should pin down three things. started() is false before start and true after it. stop() with no thread running is a no-op. stop() wakes a waiting run() and joins it.